When the server stops or hangs while a note is being typed, quitting the program drops whatever failed to save, and the user never sees it. Before quitting from the menu or closing the window, unsaved day-book notes should be retried. The user should be told about anything still not stored and be able to try again, take the texts, or stay.

Today both Sortir1Click and closeEvent call frmDiari1->publicarEdicio() and then go straight on. Sortir1Click hides the tray icon and processes events, and closeEvent accepts the event and runs AcabarPrograma. If the last save failed because the server went away, the typed text is lost along with the window. The data layer is gaining tracking of lines and comments that failed to save. It also gets a single gate, potDeixarDia, which retries and asks the user, and CarregarDia already uses it before changing day or user. The exit paths should ask the same gate and not grow a dialog of their own.

So after publicarEdicio, so that the edit in progress is published first, I check Dades()->potDeixarDia(). If it returns false, Sortir1Click just returns before touching the tray, and closeEvent ignores the event. A test should pin down three things: that a close with notes still unsaved and "stay" chosen leaves the window open, that "take" lets it close, and that exit is unchanged when nothing is pending.